The export test fixture builds its whole environment by hand. It starts an offscreen Qt application, makes a temporary program folder and a fixture SQLite database, installs scripted dialogs, resets regional settings, sets environment variables and opens a session. Other test suites need the same setup. The standalone executable tests also load the schema and seed by hand, and the form tests declare their own fontconfig leak suppression. I want the export tests to use the project's shared test session support, so every suite prepares and tears down the program the same way. The export tests must keep checking exactly what they check today.

Today the export fixture holds its own copy of the test plumbing. `App()` lazily creates a `QApplication` with `QT_QPA_PLATFORM=offscreen`. `LeerArchivo` reads a file into a string. `EjecutarSql` opens SQLite, registers the SQL Server compatibility functions and runs a script. `Filas` returns rows joined by "|" and calls `ADD_FAILURE` when a statement does not prepare. `BaseExport::SetUp` then creates a `QTemporaryDir`, puts `EMPRESA.db` and an `ENVIAR` folder inside it, and sets the program folder. It exports `VELOMAR_ENVIAR` and `temp`, resets `sys::Regional`, loads `schema_sqlite.sql` and `seed.sql`, installs a `ScriptedDialogs` override and calls `NuevaSesion`. `TearDown` undoes the session, the dialog override, the environment variables and the program folder in reverse, but leaves the regional settings as they are. None of this is specific to exporting, and the shared session support already does the same job.

So I will derive `BaseExport` from the shared session fixture and keep only what belongs to exporting. That means the `ENVIAR` folder, the `VELOMAR_ENVIAR` variable, the `DB_Dll` connection, the recorded notices and the motor with its inputs. The fixture sets the failure mode to "fail the test" before preparing anything, so a bad query still fails the test as it does now. It prepares the program as "export_tests" with `EMPRESA.db`, builds the database from the shared fixture loader and starts the session. I still need to confirm that the boolean passed to the fixture loader means "schema plus seed" and that the session start with `false` matches what `NuevaSesion` did. I also need to confirm that the shared preparation resets regional settings and sets `temp`, since I no longer do those here.

The main trap is a name clash. The shared fixture already uses `carpeta_` for the program folder, but here `carpeta_` means the export folder. I do not want to shadow the base member, because that would silently change what half the tests mean. The export folder therefore gets its own member, `envio_`. Every test that used `carpeta_` for `ENVIAR` switches to `envio_`, and every test that used `raiz_` switches to the base `carpeta_`. The case that puts the export folder under a regular file is one of the `raiz_` users. The expected control-file header and the `MV_TRANSMISIONES` row embed the export folder path, so those strings must be built from `envio_`. `Zip()` and the form's `SetCarpeta` also follow `envio_`. `raiz_`, `dir_`, `dialogos_` and `override_` disappear. `Consultar` probably comes from the base now, so the local one goes.

I will keep `EjecutarSql`, `LeerArchivo` and `Filas` as thin forwarders in the `prueba_envio` namespace, so existing test bodies compile unchanged. `Filas` forwards with the failing mode. One difference needs a look: the old `Filas` returned an empty list quietly when the database failed to open, and I do not know yet whether the shared version reports that case.

Teardown order matters. The motor, the connection registration and the `DB_Dll` must go before the base closes the session and removes the program folder. So the fixture releases them first, unsets `VELOMAR_ENVIAR`, and then calls `SesionDePrueba::TearDown`. Around this fixture, the two executable-level tests switch to the shared fixture loader instead of reading the fixture files themselves. The form tests include a shared header for the fontconfig LSan suppression rather than defining the weak symbol inline. I should check that no other translation unit in the same binary still defines it, which would be a duplicate definition.

No new behaviour is being tested, so the existing suites are the check. Every `Automatica`, `Transmision` and `FormEnvio` case should pass unchanged apart from the renamed members. The path-bearing assertions are the most telling, because they only hold if `envio_` really is the folder the motor writes into. The case with the folder under a file should still fail with a "carpeta" message, which shows the program folder is writable and distinct from the export folder.